The sample accounting data stores the last voucher's typed number (9999) in lbfs record 1. Without categories, the voucher entry window reads that field as the next number to propose, so opening the sample data proposes a wrong number. The field should hold what the voucher window would leave after entering these vouchers, and its name should stop implying "last number".

Today writeAccounting keeps a `number` variable outside the voucher loop so it can be reused afterwards. Every voucher gets its index plus one as its number, except the final one, which gets 9999. After the loop that 9999 goes into categoryLastNumber of lbfs record 1. The field means two things. With categories, record c holds the last number given in category c. Without them, record 1 holds the next number to give, and Qor4::setUpEntry turns 0 into 1. These books have no categories, so storing the last number is off by the meaning.

I'll rename the field to voucherNumberCounter across the record, its visitor, the windows and the tests, and document both meanings on it. Storing vouchers.size() + 1 lets `number` become a const local inside the loop. The value to store is vouchers.size() + 1, not 9999 + 1. The window moves its proposal on by one for each saved voucher, and typing 9999 over the proposal for the last voucher does not reset the counter. The list always has entries here, so I can skip the empty case that writeBooks has to handle. A test should check that after loading this data the entry window proposes vouchers.size() + 1.